Looking up a loaded module by name is too loose. GetModuleHandleW, and LoadLibraryW for export modules, match only a module's base name, and only the ".dll" extension counts as optional. So a path such as "/a/twin.so" can return the same-named module loaded from "/b". A bare name like "codec" also does not find "codec.so". A path should find the module loaded from that very file, whatever the spelling of the path. Bare names should accept the system's shared-object extension as they accept ".dll". Tests should also be able to confirm that the dynamic loader really dropped a freed module.

Today NameMatches compares base names case-folded and allows a ".dll" suffix on one side only. FindByNameLocked applies it to system modules, then to loaded entries, then to resource modules. The folder part of the asked name is dropped in BaseName. Two copies of "twin.so" in different folders are therefore indistinguishable: GetModuleHandleW with either path returns whichever entry comes first, and FreeLibrary on that handle can free the wrong copy. On a Linux host the natural extension is ".so", and it is never treated as optional.

I will declare the extension in the header as platform::kSharedLibraryExtension, so the matcher and the documentation agree. NameMatches will strip either extension from one side through a small helper. "codec" matches "codec.so", while "codec.dll" against "codec.so" still fails. When the asked name contains '/' or '\', I match by file instead: I convert the name with ToLinuxPath and compare it to the module's linux_path. A plain text compare is not enough, because "folder\.\twin.so" spells the same file, so I fall back to comparing stat's device and inode. Modules with no file of their own, such as built-in system modules and named resource modules, keep matching by base name so existing callers still find them.

For tests I expose DynamicLoaderHolds(file), which reports whether the dynamic loader still has the object. It should probably return false for null. The test should load two copies from separate folders and check that each path finds its own handle, including an alternate spelling with '\'. A third folder should fail with ERROR_MOD_NOT_FOUND. Freeing one copy must drop only that copy from the loader. A table test should pin down which bare names and extensions match and which do not.